A remote command that produces a very large output stalls the whole SSH connection. Today the finished output is decoded and turned into the JSON reply on the connection's worker thread, so the connection's other channels and its keepalive wait until that work is done. Large outputs are also copied more often than needed. A timed-out command is reported, but the server is never asked to stop it. A connection lost in the middle of a command should also be reported as a loss. That reporting should say why the connection was lost, not look like a normal finish or an open/exec failure.

Right now `run_exec` runs everything on the worker thread and calls `done` there. ExecOutcome's kinds are Finished, OpenFailed, ExecFailed and TimedOut, with `transport_lost` used only for the two failure kinds. So a transport lost in the middle of a run has no kind of its own. Also, `resolve_exec` builds the reply through `to_json_string`, and that is probably where the large copies come from.

I'll add an `offload` callable to ExecOptions. The last step, decoding the bytes to UTF-8 and calling `done`, goes through `offload`. The worker thread then only collects bytes. If `offload` is empty, that step stays on the worker, which keeps any other callers working. The command layer posts to the app's shared pool. I'll add a `Lost` kind whose result says "connection lost: {reason}" and always sets `transport_lost`. The caller's rule for clearing `alive` has to leave out both Finished and TimedOut, so a Lost run does clear it. For timeouts, the deadline first sends signal TERM, then closes the channel. The signal waits at most `kTimeoutSignalGrace` (2000 ms) for the server to answer earlier requests, such as a still-pending exec, before the channel is closed anyway. Only then does TimedOut go out.

`exec_result_json` writes the JSON into one buffer sized ahead of time. It allows about 1/16 extra for escapes, plus a little room. The thing to pin down is that its text matches `to_json_string` exactly. The test should cover edge cases: empty fields, control characters, DEL, non-ASCII, 100000 line feeds, 70000 quotes, and INT_MAX and INT_MIN exit codes. Separately, I also want cmd and the public key refused when they contain a NUL byte.